When a sleep fade is cancelled partway through during live playback, the sound jumps straight from the faded level back to the full volume. Halfway down the fade, where the gain is about a quarter, that is a sudden step, and it is plainly audible. Volume and weight changes already glide smoothly from the level actually heard. Dropping or changing a sleep fade should do the same: rise without a step from the gain heard just before, and end exactly at the new level. Rendering again from a point inside that rise should also give the same frames.

Live rendering keeps a `Glide` that `renderWave` moves with `glide_.toward(levelsOf(settings), span.start)`. It only notices changes in the target `GlideLevels`. If those match `to`, nothing happens. The sleep fade is read separately from `settings.sleepFade`, and `renderFrames` applies it inside the glided path. So when a listener drops a fade halfway, the levels are unchanged, no glide starts, and the next frame is simply computed with a gain of 1. Going from about a quarter to full in one frame is the step I want to remove.

The fix is to make the glide aware of the sleep fade. `toward` takes the `SleepFade` as well as the target. It restarts when either the levels or the fade differ, and it records the sleep gain heard at the frame before, as `sleepFrom`, next to `from`. The sleep gain over the glide is then interpolated the same way the levels are: in square-root space, from the square root of `sleepFrom` to the square root of the new fade's gain, using the same fraction left. I pull that fraction into a shared helper so both curves use identical arithmetic. An alternative would be a separate ramp for the fade with its own timing. That would drift from the level glide and would not survive rendering again from a saved point. Keeping the fade inside `Glide` means a saved glide carries everything needed to reproduce the same frames. The comparison `fade == sleepFade` needs an equality on `SleepFade`, which I still have to check exists.

There are a few edge cases. When both ends are 1, or from `endFrame` on, `sleepGainAt` must return the fade's own gain untouched, so steady playback stays bit-exact. Before the glide starts, it holds `sleepFrom`. The first call still just sets everything, now including the fade. In `renderFrames`, the glided path has to take its sleep gain from the curve instead of `settings.sleepFade`.

For the test, I give `renderLeftUntil` an optional fade. I render with a fade set halfway down until `kInside`, then drop it. Where `atFull` is loud enough to measure the ratio, each measured gain must move by at most 1e-3 per frame elapsed plus 5e-4, and it must end at exactly 1.0.